Several lines in the publish tests, and in some other sources, run past the column width the project's formatter now enforces, so a formatting check flags them and they read badly in narrow editors and side-by-side review. These lines should be rewrapped to fit that width. Nothing may change in what the code does: the shell command the parallel-publish test runs, the noise pattern of the generated image, and the expected error messages must stay exactly as they are today.

The parallel-runs test builds one shell string that starts two marivel-publish runs in the background into the same site folder and then waits on both. The unwritable-file test has a pixel lambda that hashes x and y into an Rgb, and a table of cases with a description, a setup lambda, an optional command prefix and the expected message. Each of these has a line that is too long for the formatter's column limit, which is probably narrower now than when the code was written. The benchmark and decoder files have the same kind of overlong lines, so they get rewrapped the same way at the same time.

I want this to be whitespace only, the way the formatter would lay it out. I could pull the two halves of the command into named variables, or give the hash channels their own locals. That would shorten the lines too, but it is a real edit, harder to check, and the formatter would still lay out the rest. So I only move the breaks: the run string now breaks before the second tool, the Rgb arguments continue on the next line under the first one, and the empty prefix string in the last table row moves to its own line.

The risky part is the concatenated command. A line break must not eat a space or join two literals in a new way. The pieces stay " --out site >/dev/null & pa=$!; ", then tool, " ", the quoted path of project B, and " --out site >/dev/null & pb=$!; wait $pa && wait $pb", so the text passed to the shell stays the same character for character. I am adding no new test. The existing ParallelRunsIntoOneFolderLeaveOneRunsFiles and AFileThatCannotBeWrittenFailsThePublish tests should still pass unchanged, and the formatting check should come back clean.